The notify module keeps its running-call record and its "cleanups registered" flag in function-local statics, so they sit outside the library's central state and cannot be found, reset or inspected with the rest of it. Every piece of state the library keeps should be listed in one place.

Right now Run() returns a static NotifyRun, and RegisterCleanups() guards itself with a static bool. The same pattern is being removed from the hooks, fatal-cleanup, output, settings and progress modules. The central state header now forward-declares NotifyRun and gives ProcessState a StatePart<NotifyRun> Notify and a NotifyCleanupsRegistered flag. So Run() should return PartOf(State().Process.Notify), which creates the record with its defaults on first use. The done flag should become a reference to State().Process.NotifyCleanupsRegistered, so the "register once" behaviour stays the same.

The header only forward-declares NotifyRun, so the struct cannot stay in the anonymous namespace. A type with internal linkage would not match the kelt::NotifyRun that the state refers to. I'll move the struct's definition out to namespace kelt and reopen the anonymous namespace just after it for the helpers, as the hooks and cleanups modules do. A test should check two things. Repeated calls leave exactly one fatal cleanup registered. After the process state is replaced, the record comes back with its defaults, such as disabledWindow set to 0.